The settings window behaves two ways depending on a product setting. One way scales its layout to the monitor's dpi. The other keeps the layout in its designed pixels and leaves the system to stretch the window, which comes out blurry on high-dpi screens. The window should always lay itself out at the monitor's dpi and size its frame to match. When it moves to a screen with a different dpi, it should lay out again, remake its fonts and icons, and take the rectangle the system suggests.

Right now `scaleLayoutByDpi` on the profile chooses between two paths. When it is set, the `Impl` constructor takes `LayoutScale` of the design, and `CreateParams` sizes the outer window with `forms::WindowSizeForClient` at the scale's dpi. When it is not set, the scale is a default `forms::TScale`, the frame is measured with plain `AdjustWindowRectEx`, and `DpiChanged` returns early after refreshing the icons. The main form's constructor also wraps window creation in a `DpiUnawareScope` so the system stretches that window. Keeping two paths means two ways to size the frame, and the unscaled one gives a stretched, soft window on scaled screens.

I will keep only the scaled path. The scale always comes from `LayoutScale`. `CreateParams` always asks `WindowSizeForClient` for the frame at the scale's dpi. `DpiChanged` always rebuilds the layout, except when `bOK` is false. In the main form I drop the unaware scope and create the window directly, still calling `Handle()` early so the close request and the tray callback can find it. The header comment on `DpiChanged` has to change too, since the ignore case is gone. Once nothing reads `scaleLayoutByDpi`, the field itself and `DpiUnawareScope` can probably be removed. I still need to check for other readers before deleting them.

A test should pin down two things. First, for a given design and monitor dpi, the window bounds equal the design's left and top plus `WindowSizeForClient` of the scaled client size. Second, a dpi change rescales the layout even for a profile that used to opt out.